Writing object scripts, or printing to a PDF, can leave the user's existing files truncated or half-written when something fails partway, for example when the disk fills up. Each output file should be replaced only by complete content, so a failed run leaves every unfinished file as it was.

Today the header declares OpenScriptFile, a shared helper that makes the missing folder and hands back a QFile opened either for append or with Truncate. With Truncate, the user's old script is destroyed before any new text is written, so an error in WriteObjectScript or a full disk leaves a cut-off file. The object window has a private copy of the same helper. The storage and user-list windows call the shared one, and PDF printing writes straight into the chosen file.

Rather than patch the truncate path, I'll move every writer onto the platform file writer. Each file is built aside and committed when it is whole: per-object files are committed after each row, and appended files such as the one-script output and _GRANT.SQL are committed together at the end. That leaves OpenScriptFile and its QFile forward declaration with no callers, so both go from this header.

A test should make a write fail partway and check that the earlier file content is still intact.